The uninstaller's message boxes, such as the one saying the settings were deleted, size themselves to their text. When the text is short, the window is so narrow that the title bar cuts off the caption. The boxes should be wide enough to show the whole caption next to the title bar's icon and close button. They should also have only a close button, with no minimize or maximize. The uninstaller's windows should also use the template's font, a Japanese interface face at 9 points, instead of the default size.

The dialog's message function currently builds a plain QMessageBox on the stack with windowTitle(), the text and an Ok button, then runs it. QMessageBox sizes itself around its label, so a short text such as a one-line Japanese notice gives a narrow window, and the window manager truncates the caption. The default flags also leave whatever buttons the platform adds. Separately, main only calls PreferJapaneseGlyphs() and never sets the 9-point size the template asks for.

I'll move box construction into a static factory that both the message function and a test can use. It sets the window flags explicitly to a dialog with customize, title, system menu and close-button hints, so minimize and maximize drop out. To widen the box, I widen the text rather than fixing a window width. I look up the internal label named qt_msgbox_label and give it a minimum width of the caption's advance plus a fifth. The extra fifth covers a bold title-bar font, and the icon column already roughly matches the title bar's icon and button. If that object name ever disappears, findChild returns null and the box just keeps its natural size. Depending on an internal name is a weakness, but it is cheaper than subclassing QMessageBox. For the font, a static helper calls PreferJapaneseGlyphs(), takes QApplication::font(), sets its point size to 9 and applies it. main calls this helper in place of the bare call, and the UiFont include moves here.

Tests should show the box with a short Japanese text and check several things: the width is at least the caption's advance plus some margin, the minimum size equals the maximum size, the close hint is set and minimize and maximize are absent. The font test restores the previous application font afterward. It checks for 9 points and, only when Noto Sans CJK JP is installed, that it is the first family.